The command-assembly header still names two of its types with an old "T" prefix: the six-piece parameter holder and the per-file run result. Other parts of the codebase already use plain names without that prefix, and these two stand out. Callers in the CLI command subcommand, the benchmark and the tests have to use the prefixed names. Rename both types to match the rest of the code and update every user. Nothing in how commands are built or what they contain should change.

The header declares TCommandPieces, which holds the six trimmed parameter pieces of one file, and TFileCommands, which holds the ok flag, the pieces, the two-pass flag and the list of CommandLine passes. BuildRunPieces, RunCommandLine and RunParamText take TCommandPieces. BuildFileCommands returns TFileCommands. Neighbouring types like PieceContext, EncodingSettings and CommandLine have no prefix. The same prefix is being dropped from TOutputPath and TToolLookup elsewhere. So this is a naming cleanup only. I will rename the two types in place rather than add aliases for the old names: the old names are probably used only inside this project, and an alias would leave two names for one type.

Every use has to move together or the build breaks. That means the declarations and definitions of the four functions, the local in BuildFileCommands, and the benchmark loop. It also means RunCommandSubcommand in the CLI, where OutputPath and OutputPath::Failed/Skip change in the same pass, the integration fixture that uses OutputPath and ToolLookup, and the CommandAssembly tests. In one DVD test the shorter name lets the declaration fit on a single line, so the formatter joins it. I should still grep the whole project for the old names, including UI code that may build previews from the pieces.

The logic is untouched. BuildRunPieces still stops at the first "ERROR" piece, and BuildFileCommands still returns early when ok is false. No new test is needed. The existing CommandAssembly cases (worked examples, the error stop, argument vectors that keep file names whole, generated settings records) compiling and passing unchanged is enough to confirm the rename.